When a topic's text is saved on closing a plan and the plan is later opened in a fresh run of the program, the text editor may show stale or empty content even though the text was written to the file. Users need to see, after reopening, exactly the text they saved. There should also be a regression test covering the save, close and reopen round trip.

The closing tests already check that the close prompt appears and that text reaches the database, through helpers like textoGravado. Nothing yet checks the other half: that a new TMain opening the same file shows the saved text in its editor. The loading routine Carrega puts RTF or plain text into the QTextEdit's document, turns undo back on and clears the modified flag. It never asks the widget to repaint. So when the document is replaced while the editor is already on screen, the viewport can keep showing the old contents. That is probably what a user sees after reopening.

The fix is small: request a viewport update at the end of Carrega, so every caller gets it and none has to remember it. The test must be an honest fresh start. It builds a second window set and TMain, loads the Bravento database from PastaBin read-only, and drops the first main before reopening, so nothing shared survives. It then moves to the saved topic's summary position and checks the editor's plain text, not the item's stored value. If the check fails, it prints the start of the stored value, which tells a loading fault apart from a saving fault. Because the test reads the document text and not the pixels on screen, it probably won't catch a missed repaint by itself. It pins down the round trip, and the repaint still needs checking by eye.